The program cannot tell whether its companion programs (such as "palk" and "vens") are installed beside it. It needs a way to check for a sibling program next to its own executable, in both build and install layouts. Tests must be able to point the check at a folder of their own.

Today the platform helpers give the program folder, the temp folder and the data folder (from $MORVIK_DATA, else the installed share/morvik). None of them gives the folder of the running executable, which is where the build and the install put sibling programs. I am adding programBinFolder(). It reads $MORVIK_BIN fresh on each call, like the other helpers, so tests can redirect it. When that is unset it falls back to QCoreApplication::applicationDirPath(). If no application instance exists yet, that call is not available, so it returns the empty environment value.

siblingPresent(name) checks three places in turn: the bin folder, programFolder() and dataFolder(). It skips empty folders so it never tests a bare "/name" path. Checking all three is more tolerant than relying on the bin folder alone. Callers that probably decide what to offer still need a look. Tests should pin down the $MORVIK_BIN override, the false result when the file is missing, and that an empty bin folder is ignored.